The document-type classifier gets too many real documents wrong, in both directions. Some texts that are not business documents get a type because a heading or stray word looks like one: release notes that say "Thanks", a readme with "Report bugs", news that mentions a ticket, minutes that approve a report, a CSV of invoices, a catalogue of error messages. Other documents get no type, or the wrong one. Examples are an Italian payment reminder that never calls itself a reminder, a German offer written as a letter, and a Turkish manual with its title in capitals. Receipts and quotes whose CJK headings are spaced out are missed too. Every case like these should get the right type, or "unknown" when it fits no type.

The type test runs on rows from tst_DizezAnalysis::type_data(). Each row gives a text and the type name it should get, and "unknown" marks text that fits no document type. The rows already cover many languages, up to a Serbian order. I want to add a batch of about forty rows from cases that are still weak. About three quarters are positives in languages and layouts the rows barely touch: Korean, Japanese, Chinese, Latvian, Slovenian, Greek, Ukrainian, Afrikaans and Czech. The rest are negatives, where a word such as report, contract, ticket, licence or invoice shows up in text that is not that kind of document.

One cause I can see directly is in trimmed(). It lower-cases every keyword with lowerCase(). A Turkish title in capitals, "KULLANIM KILAVUZU", lower-cases its capital I to a dotted i. So "kılavuzu" with a dotless ı never matches. I will not make lowerCase Turkish-aware for all input. The language is not known before classification, and Turkish casing rules would change the letter I in every other language. Instead, trimmed() will add a second form of each keyword that holds U+0131, with ı replaced by i. These extra forms have to go into a separate list and be appended after the loop, because the loop walks rule.keywords by reference. A keyword that mixes ı and i still works, since only the ı characters change.

The Italian reminder and the German offer share a problem: neither names its type in a title. A first reminder written politely says the invoice "non è ancora stata pagata". An offer written as a letter says "Dieses Angebot gilt vier Wochen". So I am adding two lower-case phrase lists. unpaidPhrases covers phrases saying an invoice is still unpaid, and offerValidityPhrases covers phrases putting a time limit on an offer. Whoever scores these phrases still needs a look. They must lift paymentreminder and offer without turning a plain letter that only mentions a contract into a contract.

Several other rows probably depend on logic in other files that I still need to check. Spaced-out CJK headings ("領 収 書", "报 价 单") need the spaces ignored when matching a heading. A type named in a subtitle rather than the first line, as in the Russian report, has to count. And a German noun at the start of a wrapped line ("Bericht") must not be taken for a heading. Readmes with code blocks that talk about invoices or recipes should come out as manual, not invoice or cookingrecipe. So must the doctest whose examples preheat an oven.

The edge cases I care most about are the false positives. A newsletter has a "Liebe Mitglieder" greeting and a sign-off, but it should stay unknown, not letter. The Dutch mail between friends, with "Hoi Sanne" and "Groetjes", should be a letter. The letter about a tenancy agreement mentions a contract and still has to be a letter. Two sets of minutes, one with the heading in the first line and one with it in a subtitle, both stay unknown even though they approve a report, and one renews a contract. The invoice table has "Invoice" and "VAT" in its header, and it must stay unknown as well.

The test should pin down each expected type exactly. The "unknown" rows matter as much as the positive ones, because they guard precision while the new phrases make detection broader. Together these rows should keep the Turkish capitals, the unpaid and validity phrases, the spaced CJK headings and the readme handling from drifting back later.